A runner must not be touched by its own `post` once the task being posted may already have destroyed it. The case: a thread posts a task, and the worker, woken at that moment, runs the task and releases the last reference before `post` returns. If `post` reads or signals anything of the runner after it lets go of its lock, it uses freed memory. We need a regression test that reliably drives this interleaving, so that AddressSanitizer catches any such access now and in later edits.

The suite already covers a runner destroyed by one of its own tasks: the rest of the queue is dropped without a deadlock. It does not cover the narrower window inside `post` itself. That window runs from the moment the posting thread releases the runner's lock to the moment `post` returns. If `post` touches a member in that window, for example to wake the worker after unlocking, a worker that has already run the new task and reset the last `shared_ptr` leaves `post` on a dangling `this`. Whether `post` does this today still needs a look. The test should settle it either way.

The hard part is making the window happen. By chance, the poster almost always finishes `post` long before the worker gets scheduled. I plan to pin the posting thread and the worker to the same CPU. I take the CPU the test starts on from `sched_getcpu`, and pin the worker through `runSync`. The poster also drops to nice 19, so the scheduler strongly favours the worker whenever it becomes runnable. The worker becomes runnable through a 200e-6 delayed task that sets `armed`. Once the timer fires while the poster holds the lock, the worker should preempt the poster right at the unlock and run the task just posted.

Sleeps or `yield` loops are the obvious alternative. They only widen the window by guesswork. A hook inside the runner would be more precise but adds a test-only seam to production code. Affinity and priority need only the scheduler. On Linux, `setpriority(PRIO_PROCESS, 0, …)` affects only the calling thread. I wrap the pinning and niceness in a small RAII holder that saves and restores the old affinity and nice value, so later tests in the same process are not left crippled.

Correctness of the test itself matters as much as the race. The poster must never call `post` on a runner that is already gone, or the test would report its own bug. An atomic `turn` handles this. Before post number i, the poster compare-exchanges i-1 to i, and stops if that fails, because it means some task claimed destruction. Once the timer has armed the round, a task compare-exchanges its own i to -1, and resets the runner only if that succeeds. So only the task of the latest post may destroy the runner, and the poster never races past it. The poster keeps a raw pointer, because `shared->runner` may be reset under it.

For edge cases, the timer might never interleave usefully. So after 999,999 posts the poster claims the turn itself, sets it to -1, and drops the runner, which ends the round cleanly. I run 50 rounds, each with a fresh runner and its own `Round` state held by `shared_ptr`, so that tasks outliving the runner still find their flags. If `sched_getcpu` answers negative, the test fails up front instead of pinning to nonsense.

The test pins down one thing: no access to the runner after `post` releases its lock, seen as the absence of an AddressSanitizer report and of a crash. If it exposes a use-after-free, `post` has to change so that everything it needs after unlocking lives on its own stack or is done before the unlock.